Two things lag behind the configuration dialog. When I change the language, output windows that are already open (meteograms, listings, hit lists) keep their old captions while everything else switches. When I change an archive path in the settings (the SYNOP or TEMP archive file, or the surface or upper-air forecast patterns) and press OK, the map keeps showing data from the old location until the next time step. A file I had opened by hand also keeps overriding the new paths. After OK, the new paths should take effect immediately.

Right now `MainMenus::ApplyLanguage` relabels diagram, fetch and wind-profile forms, and nothing else. Open display windows are never told that the language changed. I'll have it also relabel every open display window. That call probably lives with the display window code, which is why this file needs that header. `ConfigMNClick` has the same kind of gap. After the dialog returns OK it reapplies the language, rebuilds the buttons and resets the data mode. Then, only if the map page was edited, it calls `host_.RefreshMap()`. Nothing looks at whether `Settings().DCB_file`, `Program().TLP_file` or the two forecast patterns changed. The loaded term stays tied to the old files.

Before `d->Execute(page)` I'll take a snapshot of those four values into a `std::array`, using one small lambda so the same expression produces both the before and after values. Then I compare them with `!=`. A cancelled dialog already returns early, so it never reaches the comparison and reloads nothing. If the paths differ, the settings must win over any file the user picked manually. So I clear `CurrentTerm().synopPattern` and `view.tempPattern` and then ask the host to reload the term. The host interface has no such call yet, so I'll add `ReloadTerm` to it and implement it in the main form. A reload redraws the map anyway, so it replaces `RefreshMap` instead of running alongside it. When the paths are unchanged, the old map-page refresh stays exactly as it is.

Tests should cover four cases. First, changing `DCB_file` in the dialog loads the term from the new file, even after a file was opened by hand. Second, an OK with untouched paths does not reload. Third, Cancel leaves the loaded term alone. Fourth, switching language while a meteogram is open relabels that window.